The CR LF line end that the program's text files rely on is written in many separate places. The tables have their own named constant in a header that ought to be about ephemeris matters. The import writer and the element file writer each keep a private copy. Reports, settings, ADES files and printing all use the bare "\r\n" literal. Every text file the program writes should take its line end from one shared, documented place, so the bytes on disk cannot drift between writers.

At present this file ends its scan and opposition tables with kTableLineEnd. Lines() appends it after each formatted object line and then three more times. ElementScanHeader and OppositionHeader copy it into a local `end`. That constant sits next to kHalfMinuteDays with a comment saying it is the line end of tables written to files. Apart from the ephemeris table writer, other writers do not use it. The import PendingFile and OrbitType::Write each define their own kLineEnd, and the settings serializer, the ADES appender, the printer's WriteFile and JoinedWithCrLf spell out "\r\n" themselves. The report file code even has a private JoinLines that copies JoinedWithCrLf.

The text utilities header already documents JoinedWithCrLf as "the bytes of the program's text files". I'll define kCrLf there and drop kTableLineEnd and the private copies. Here that means including core/text_utils.h and swapping the name; the output bytes stay exactly the same. Where code loops to join lines, as in JoinLines and AdesFileWithRow, I'll call JoinedWithCrLf. Tests should pin down the exact bytes: each table line ends in CR LF, Lines() adds three extra CR LFs, and the headers are unchanged. I'll also grep for any leftover kTableLineEnd or "\r\n".